The test suite does not build cleanly: the compiler warns about an ambiguous `else` around assertion macros used as the body of a bare `if`, and about a leftover helper that nothing calls. We want the tests to compile without these warnings, so that real warnings stand out and a warnings-as-errors build can pass, with no change to what the tests check.

In the fixture, `llamar` and `valor` each open the second connection `otra_` lazily with `if (!otra_.isOpen()) EXPECT_TRUE(otra_.connect(...));`. `EXPECT_TRUE` probably expands to its own `if`/`else`, so some compilers flag a dangling `else` there. I only want to fix the warning, so I put each assertion in braces. Reordering the code would fix it too, but that is a bigger change, and swapping in `ASSERT_TRUE` would not, since it expands to the same `if`/`else` shape. `ASSERT_TRUE` would also return early from a function that returns `std::string`, which does not compile cleanly. With braces, the behaviour stays the same: connect once, record a failure if the connection fails, then run the SQL. The other warning comes from `lista`, a non-static free function that builds a quoted, comma-separated list. It looks unused, so the compiler warns about it. I will grep the project to confirm nothing calls it, then delete it rather than make it `static` and keep dead code.

This belongs with similar cleanup elsewhere in the tests. Some assertions on `ColumnTotals` parents move from `qobject_cast` to `dynamic_cast`, probably because that class is not a full `QObject` with its own meta-object. `TfrmPrestamos::notOurs` becomes public, probably so tests can call it. There is no new behaviour to test here. A clean compile of the whole test build with warnings on is the check, plus the existing tests still passing.